Scanning a range of rows from the downloaded SQLite tables costs too much per row. Every row goes through a callback, the numeric fields are copied with a type tag each, and the check that each station's times keep rising compares stored time strings row by row. Callers also cannot read rows at their own pace: they must hand over a visitor and take every row at once. I want callers to pull rows one at a time, with failures reported afterwards, and the per-row work to be much cheaper. The counts of left-out rows, the failure reports and the time-order verdicts must stay exactly as they are.

Today `RowRangeScan::run` opens the database, prepares the SELECT, and steps through it, calling `visit` with a `ScanRow` for each usable row. That `ScanRow` refers to a `std::vector<SqliteStatement::Number>`, one type-and-value pair per field. `unusableField` fills that vector and returns the first field holding text, a blob, or a NULL that leaves the record out. Each row also goes through `TimeOrder::note`, which keeps a `TimeText` of the first and last time per station and phase group. It compares them as `string_view`s, and it uses `isEmpty()` to mean "no time yet".

The cost comes from what the rows carry. A full type enum per field is more than a reader needs, since it only asks for a value and whether the field was NULL. The string comparison is a call per row. To make the scan pull-based, I turn `run` into a cursor object built from the scan, the `LeftOut` and the `TimeOrder`. Its constructor either records the missing-column failure or opens and prepares the statement. `next(ScanRow&)` returns true for each usable row, still counts repeated and missing rows into `leftOut`, and stores any failure. Once it returns false, `m_handle` is cleared, so later calls return false at once. The `ScanRow` then owns a fixed array of doubles and a 64-bit NULL mask, filled in place. That caps fields at `ScanRow::MaxFields`, which `addField` asserts. The leave-out-when-null flags become a matching bitmask in place of the vector of bools. Text and blob both fall into the default branch, because only the index of the bad field matters. `notANumber` still reads that column's text and looks up "Nr" for the record.

For times, I make each stored time into a key of three big-endian 64-bit words, zero-padded to `Capacity` bytes (24). A defaulted `operator<=>` on the words then orders keys as the texts order. A shorter text that is a prefix of a longer one compares less, because the padding is zero bytes. The flaw is a text with trailing NUL bytes, which would tie with the shorter one. I accept that, since stored times do not hold NULs. Because a zero key is a legitimate value, "seen" moves to a `quint64` bitmask per group, and a `static_assert` pins `Groups` at 64 or fewer. `risesThrough` needs the same bitmask treatment for its running latest keys. Empty stored times still return early, so they never mark a group seen, just as before. Over-long times still clear `rising`.

I call `note` after the fields are read rather than before. The time bytes were just copied by the step, so reading them after the fields keeps the row's column reads together. The time view in `ScanRow` is valid only until the next `next()` call, which the header already says for the visit.

Everything that called `run` with a visitor needs porting to the cursor loop and a check of its failure afterwards. `SqliteStatement::Number` and `columnNumber` lose their only user, so I remove them. Nothing else in the scan still includes `<cstring>` or `<string_view>` through the header, so those includes move or go.

Tests should pin these points. Key order must match text order for equal-length, prefix and different-length times. `risesThrough` must accept ranges that rise and reject ones that do not, including groups seen in only some ranges. Rows with leave-out NULLs must be counted as missing, and NULLs that are kept must read as 0 with `isNull` true. A text field must end the scan with a NotANumber failure naming the record. A missing column must fail before any row. Repeated rows must be counted and skipped.